Link-sync notifications that reach an entity are currently dropped, because the entity hook table has no handler for them. Links can then fall out of sync with their entities. These notifications should be routed to the link layer so link state stays consistent.

The global hook table g_VqCmcEntityHooks is an aggregate of nine function-pointer slots. Today only the seventh slot is set, to RecoverOrphans, and every other slot is nullptr. The comment says the leg, mixer and link layers fill in the rest. The third slot is probably the link-sync notification hook, so with it set to nullptr the dispatcher most likely ignores link-sync notifications. I plan to put VqCmcLinkMsgHandleNotifLinkSync, from the link layer, in that slot. Because the table is positional, I have to check the _VQCMC_ENTITY_HOOKS struct definition to confirm that the third member really is the link-sync handler. I also have to make sure RecoverOrphans stays in the seventh position after I re-wrap the initializer.

The handler's signature has to match the slot's function-pointer type exactly. The link header must also be visible in this file. A test should send a link-sync notification to an entity and check that the link handler is called. It should also check that orphan recovery still goes through RecoverOrphans.